When selling, the asset left after subtracting income is computed as a plain subtraction of fen values. Those values can come back from the service as huge numbers, and then the subtraction overflows. The sellable amount and the quick-sell check then go wrong. They should stay pinned at the int64 ends instead of wrapping.

Today getCurrentAsset returns fenOf(asset) minus fenOf(income), and quickOffered does the same for the channel, then subtracts amountFen again. fenOf already saturates values beyond int64. So an asset near the max and a hugely negative income can be two saturated values, and subtracting them is signed overflow, which is undefined. In practice it wraps to a nonsense sign. In quickOffered that could wrongly accept or reject a non-real-time quick sell.

I'll route all three subtractions through a single saturating helper, fenMinus, declared beside fenOf. I'll use __builtin_sub_overflow and clamp toward max when b is negative, otherwise toward min. Hand-checking bounds at each site would be easy to get wrong and would repeat the logic. Ordinary results must stay exact. Tests should pin that fenMinus(fenOf(1e300), fenOf(-1e300)) gives the int64 max, and that 100 minus 236 is -136.